When our program starts a helper child process on Linux and is then killed outright, the child keeps running, orphaned, and holds on to whatever it inherited, including files the program had open. When starting the child fails, the caller only gets false, with no reason it can show the user. A relative program path is quietly resolved against the current directory. The folder-of-the-executable helper falls back to "." when it cannot tell, which is just as arbitrary. The child should die with the program, inherit nothing it shouldn't, and failures should come with a readable reason.

Today `ChildProcess::Start` uses `posix_spawn`. The file actions duplicate one end of a socket pair onto the child's standard input and output and open /dev/null as its standard error, and the spawn attributes put it in its own process group. If the spawn fails, both ends are closed and the function returns false with no explanation. Nothing ties the child's lifetime to ours, so a program killed with SIGKILL leaves the child behind. The child also inherits every descriptor we opened without O_CLOEXEC, such as an output file or its lock, and keeps them alive after we are gone. The Windows side is getting a kill-on-close job object and an error string, and Linux needs the same guarantees.

`posix_spawn` has no way to request a parent-death signal, so I switch to `fork` followed by `execve`. I use `fork` rather than trying to work around the spawn API. The child code in `RunChild` is limited to raw system calls, because other threads in the parent may hold locks (malloc's, for example) that the child inherits held. For the same reason the argument array and `getpid()` are prepared before the fork. In the child, `prctl(PR_SET_PDEATHSIG, SIGKILL)` comes first. The parent may already have died before that call takes effect, so I compare `getppid()` against the pid recorded before the fork and exit with 127 if they differ. `setpgid(0, 0)` keeps the process-group behaviour the spawn attributes gave us.

For a failure reason, I add a close-on-exec pipe. If `execve` fails, the child writes its errno into the pipe. If it succeeds, the pipe closes unread, and the parent's read returns EOF. The parent retries the read on EINTR. When it gets bytes, it records pid and socket so that `Kill()` reaps the child, then returns false. The message goes into a new error string exposed through `StartError()`, formatted by `ErrorText`, probably from the FileSystem header I now include. Socketpair, pipe and fork failures get their errno text too. Because `execve` does not search PATH and would resolve a relative name against the working directory, I reject non-absolute paths up front with "not an absolute path", matching the Windows check.

There are edge cases in the child. If the program was started with a standard stream closed, the socket or the pipe may have landed on 0–2, and the `dup2` calls would then clobber it. So I first move either end above `STDERR_FILENO` with `F_DUPFD_CLOEXEC`. If /dev/null happens to open as descriptor 2, I leave it in place rather than closing it. Then `close_range` closes everything above 2 except the report pipe, so stray non-CLOEXEC descriptors do not survive into the program. Finally I clear the signal mask, since a forked child inherits the parent's mask and `exec` does not reset it.

`ExecutableFolder` currently returns "." on failure, which silently means the working directory. It will return an empty string instead, also when the link is not absolute. An executable sitting directly in the root still yields "/" because of the `max` with 1. Windows now returns empty on a zero or truncated length. Callers of `ExecutableFolder` still need a look so they handle the empty result, and the header needs the `StartError` declaration.

Tests should cover these cases:
- Starting a nonexistent absolute path returns false with a non-empty `StartError`.
- A relative path fails with "not an absolute path".
- A successful start leaves the error empty and echoes data through the socket.
- A descriptor opened without O_CLOEXEC is not visible in the child.
- Starting from a process whose standard input is closed still works.
- When a helper process that started a child is killed with SIGKILL, the child dies too.